The main frame builds its own file dialogs and message boxes internally. Tests can only replace them one frame at a time through hooks, and the gamma editor runner is global. The frame should take its prompting, like its other services, from whoever constructs it. Widget tests then get one shared fake that answers file choices from a script and records what was asked and shown.

Today CMainFrame has a built-in file chooser, ChooseWithDialog, which wraps CFileSelectDialog, and a report hook that calls QMessageBox::information. It also has an OwnServices bundle, which is a Qt settings store, a clock, Posix ports and a notifier, built by its default constructor. The main-frame test swaps the chooser and reporter through SetFileChooser and SetTextReporter, and keeps its own answers queue and Ask records. The gamma dialog runner is a static set through SetGammaDialogRunner. I want the frame to take a single AppServices that includes a UserPrompts, so the frame calls prompts_.ChooseFile and prompts_.ShowText.

In the shared test support, a RecordingPrompts needs to implement ChooseFile. It records each question with open set from FileDialogMode::Open, along with the filter and the initial path. It then pops the next scripted answer, or returns nullopt (a cancel) once the script runs out. The existing test keeps its answers, asked and reported names as references into the fake. I also want a test pinning that the gamma command emits GammaDialogRequested once per enabled run, does nothing while the projector is off, and never opens a file dialog.